This source file is out of step with the project's code formatter. Several statements are wrapped well short of the column width the rest of the code uses, so they are broken across more lines than needed, and the 26-entry ratio table in `RoundRatio` has ragged columns. Running the formatter over the file produces a diff, which adds noise to every later change and would trip any format check. I want the file to match what the formatter produces today, with no change to what the code does.

Today the file compiles and behaves correctly, but its layout does not match the formatter. The clearest signs are the call to `DrawFaceRings` in `PaintDrawing`, the `drawing.aimMarked` assignment in `DrawingsOf`, and the `cell` rectangle in `PlaceDrawings`. Each is split differently from how the formatter lays it out within roughly 100 columns. It looks as if these were wrapped to a narrower limit, or by hand, and never re-run through the formatter after its settings changed.

I should not hand-edit the spacing. The right move is to run the project's formatter over the file and accept what it produces, so the result is stable: running it again changes nothing. For the long calls, `painter.drawText` in `DrawFaceRings` and `StrokeTwoTone` with the group-centre cross, that means the formatter's own choice, which breaks right after the open parenthesis and starts the arguments on the next line rather than aligning them under the first argument. For `FaceScale` it breaks after the `=` instead. These look different from the current code, but they are just what the formatter does with the wider limit, so I take them as they come.

The `kRatios` table in `RoundRatio` needs the most care. The formatter pads every entry to a common width, which makes the three rows line up in columns. I need to confirm that only whitespace changes there. The array is still declared as 26 entries, and the values must stay in the same order, from 10 down to 1 / 100. That order matters because the loop walks them largest first, and when `magnify` is false it skips any ratio above 1. If a value were dropped or reordered, the scale chosen for a drawing would silently change.

I also have to check that no expression changes meaning as it is rejoined. The `aimMarked` condition must still be the same two `AimSource` comparisons joined by `||`. The `QRectF` passed to `drawText` must keep its x of `centre.x() + side * middle - height`, its y of `centre.y() - height`, and `2 * height` for both sides. The group-centre cross must still use the `x()` and `y()` of `groupCentreMm`. Nothing here should touch behaviour, so any token-level difference would be a mistake.

Other files may be reformatted at the same time. I should probably run the formatter across the tree, or at least across the files touched alongside this one, so that a format check passes overall and not just for this file. I will not change the formatter configuration itself as part of this work. The goal is to bring the code in line with the settings as they stand.

There is no new behaviour to pin down with a test. What I should confirm is that the file still compiles, that the existing tests for the drawing and layout code still pass, and that running the formatter a second time leaves the file untouched. If the project has a format-checking step, that step coming out clean is the real acceptance criterion. A token-level comparison of the file before and after, ignoring whitespace, would be a cheap extra guard that nothing but layout moved.